Importing a COLMAP or Bundler reconstruction ignores each camera's lens distortion. The import only notes that distortion was dropped, so cameras with a modelled lens project points to the wrong pixels. The per-point reprojection error is taken from the file as it is, and nothing else about the tracks can be seen. The wanted outcome is that imported cameras keep their lens model. Point errors should be measured against each view's keypoints through that lens. When the model has tracks, the points should also offer track length and triangulation angle as values that the "3" key can step through in the colour map.

Right now makeCamera builds the GLCamera from the intrinsics, rotations and translations of ReconstructionViews, and sets only the source format. makePoints copies xyz, colour and the file's error into a PointListRecord and passes that record straight to GLPointListObject. The record holds one value item, "Reprojection error". The format readers now carry a LensDistortion per view, plus keypoints, observations and tracks. The camera has to receive the distortions through setDistortions, otherwise the lens data gets read and then thrown away.

For the points, I want the error computed the same way the views' errors are: from the keypoints, through each view's lens. ReconstructionStatistics::of(model) gives pointError, trackLength and triangulationAngle. I overwrite errors[i] only where pointError is finite. A point with no residual keeps the model's own figure rather than ending up as NaN or zero. Supporting more than one value item needs the PointListData form. I convert the record with PointListReader::fromRecord and then append items, with bounds from PointBounds so the colour map scales correctly. That is better than extending the C-style record. The extra items are added only when model.hasTracks(); without tracks those statistics mean nothing.

Tests should check several things. For the COLMAP case: SIMPLE_RADIAL is kept and no distortion note remains; the point the file lists at 1.5 comes out near 0; and "3" steps through the error, the track length (3 for point 0), the triangulation angle, and back to the own colours. For the Bundler case: the coefficient survives, the track lengths and per-view observation counts are right, and the residuals match the file's errors. The fuzz check should also check that every track and keypoint index leads to something that exists, and then run the statistics.